The bash completion test hardcodes the six programs Fennick, Dovrell, Tarvin, Lumbrel, ApePlayer and VelmorPrefs, so it fails when a build leaves some of them out. The README test has the same hardcoded list. Both tests should follow whichever programs the build actually produced, so a partial build still tests every program it has.

The completion test builds a bash command line. It passes the completion script of each of the six named programs from MANUAL_DIR/completions, then every line in kCases, then expects one reply per case in the same order. If the build leaves out a program, its completion script may be missing or its cases make no sense, and the reply count no longer matches std::size(kCases). The README test has the same list in kPrograms. I'll take the list from a shared helper, built_programs(), in Programs.h. Both tests read the same source, and neither keeps its own copy to drift. Probably the helper is filled in from build configuration, which still needs a look.

A case belongs to the program named by the first word of its line, the text up to the first space. I keep only the cases whose program was built and collect pointers to them. Replies are then compared by index against that filtered list, not against kCases. This keeps order and count aligned and makes the failure message name the right line. If a line has no space, find returns npos and substr takes the whole line, which is fine. The test should pin down that every built program's cases still run with exact replies. It should also check that the reply count equals the number of filtered cases. I need to add <algorithm> for std::find.